The recording test host treats display operation 71 as if it switched on a text outline, and it stamps that state onto every later text draw. Nothing shows that the call has any such effect. The host should record and print the call as the plain operation it is, so that draw traces do not claim a meaning the call has not been shown to have.

At present the recorder overrides the call as SetTextOutline. It stores the value in nOutline and copies it into every recorded text, and each DrawText line gets an "outline" switch. So the countdown test asserts nOutline == 1 on its text, which pins down a guess and not an observed effect. I'm dropping that field and the switch. I'm replacing the override with one that keeps each value in an operation71 list and prints "DisplayOp 71 <value>" through ShowDraw. No later draw reads anything from it. Each call stays visible on its own in the trace, where the interpretation would otherwise be folded into the text.

The countdown test then compares only the text, position, size, font, alignment and colour. It also paints the countdown with a draw sink and pins the order: "draw DisplayOp 71 1", then the DrawText line with no outline word. The shipped evaluation.lua scenario list needs a "draw DisplayOp 71 1" entry. Anything else that matches the old outline switch probably needs a look too.